The feed tool can decode a saved stats-service answer into schedule, detail and standings JSON, but not into a box score. Baselark shows box scores, so we want a `boxscore FILE` command that prints the derived box score as JSON. That way its output can be checked from recorded feeds the same way the other views are.

Right now main reads the command word and dispatches to runScheduleCommand, runDetailCommand or runStandingsCommand. Anything else gets a usage error listing those three forms. Adding a box score view means a fourth command, and I'll follow the existing pattern exactly: a separate header and a run function in its own unit, a usage line, and a dispatch check before the unknown-command fallback. A generic registry would be more than three or four branches need.

The real work is in the new command unit. It emits the game status, result title, line score totals, per-team batting and pitching rows, scoring plays and a footer. Key order matters, with gamePk before footer. Nulls such as roleNotation must stay present. A test against a recorded final-game feed should pin the title, the totals object, the batting row's exact key count, the decision tag, the inning marker, the attendance formatting, and exit code 2 when FILE is missing. That last one presumably goes through the same argument handling as the other commands.